Several test files each carry their own recursive directory walk, a copy of the same opendir/readdir/lstat loop, to snapshot or list a tree. The copies differ only slightly: whether links are followed, whether a failed stat is skipped, and how paths are keyed. They should share one walk in the test helpers, so every tree comparison sees entries the same way and future fixes land once.

Right now Snapshot in this test file opens dir plus rel, skips "." and "..", and lstats each entry. It records the mode and, for files, the content. It then recurses into folders by calling itself with the longer rel. The lstat result is never checked, so a vanished entry would be recorded with a zeroed stat. FilesUnder and Listing in other test files, and TreeListing in the helper header, repeat this loop, each with its own variant. I'll put one walker in the helpers, ForEachUnder. It visits each entry with its path below dir (starting with '/') and its stat, visits a folder before the things in it, and uses stat or lstat according to a followLinks flag. It skips entries it cannot stat.

Snapshot keeps its keys, since rel is still "/name…". It stays on lstat, so links still report as "link". The entry it skipped is the one change: an entry whose lstat fails is now dropped, where before it was recorded. Tests comparing snapshots should still pass, and a test worth keeping checks that a nested folder, a file and a symlink all appear with the same keys as before. The dirent include can go here.